When RegisterSocket cannot make a handle non-blocking, it reports the error but leaves a registry entry behind for that handle. A later socket that gets the same handle number then cannot be registered, and the helper window may stay alive with nothing to watch. A failed registration should leave nothing behind and should tear down the window when no sockets remain.

Today RegisterSocket stores the entry, gives it a new serial, and only then calls RawSocket::SetNonBlocking. If that call fails, it sets LastError with source "modSocketSupport.RegisterSocket" and returns false. The entry stays in s.Sockets. CSocket::CreateSocketHandle works around this by calling DeregisterSocket before closing the handle, but any other caller would leak the entry. If this was the only socket, the window is never destroyed either. The cleaner fix is for RegisterSocket to undo its own work: erase the handle from s.Sockets and, if the map is now empty, call DestroySocketWindow. Only after that does it set the error. Once that is in place, the DeregisterSocket call in CreateSocketHandle is redundant and goes away.

The test should cover several cases. Registering an already-registered handle must fail. Registering a bogus handle such as 1 << 20 must fail with error 10038 and the text "Socket operation on nonsocket.", with the RegisterSocket source. It must also leave the count at 1, so the existing socket's entry survives. Closing the last socket must bring SocketWindow() back to nullptr. I'll rename the test so it covers registration failures in general.